Many level-object tests repeat the same two steps: record a game, then check that every truncated copy of the record is refused by its Load. Each test writes them out again. One step that returns the record and checks the cuts would remove the copying and keep the tests in step with one another.

Today each test calls Record(*g) to get the bytes and then ExpectEveryCutRefused(record, name), where name is the Load name such as u"CGGameRollingCubesLevelObject::Load". In RollingCubes the record is then used again. It is searched for the counts and their margins, and other tests use it to find offsets for ExpectHostileCountsRefused. So whatever takes the place of the pair must still hand the record back. A helper that only asserts would not do.

I plan to add RecordRefusingEveryCut(game, name) to the shared fixture. It records the game, runs the cut check and returns the bytes. Every call site then becomes one line. Record itself stays, because tests such as Pour, Rays and Construct still record bare or changed games without checking the cuts. The helper must check exactly what the old pair checked, so every existing test should still pass unchanged. I still need to look at whether ExpectEveryCutRefused has other callers before deciding whether it can become private to the fixture.